The gateway test suites mix camelCase local variables and fields, such as agentList, with the project's snake_case convention. Some store writes, such as PutApproval and PutReceipt, also ignore their result, so a failed write during test setup could go unnoticed. Tests should follow the naming style and fail at once if a setup write does not succeed.

In the approvals test, ExpiryWithoutAReadableTimeNeverHappens rewrites the record's ExpiresAt through approvals_->PutApproval and discards what the call returns. If that write fails, the test goes on with the original record. A later "pending" check could then pass or fail for the wrong reason. The receipts tampering test does the same with PutReceipt in its loop. Wrapping each call in ASSERT_TRUE stops the test at the broken setup step. This probably relies on the store's return type converting to bool the way the other result types do, which still needs a look. I use ASSERT rather than EXPECT because the rest of the test depends on the write.

Separately, SettlementRefusals names a local agentList, and sibling test files have forAgent, otherFirst, chainError, denyPush, sessionLive, approvedDigest_ and acceptedWithLoopback. I rename these to snake_case. Every use inside its scope has to follow, including member initialisers and designated-initializer call sites like Run. Behaviour does not change, so the existing assertions are enough. The renames only need to compile.